When curl is built against a TLS library that has no SSL context callback, exchanges that should use our trusted certificate store end up with no trust anchors: curl's own CA locations are cleared, but our store never gets installed. Such builds should keep curl's normal CA loading.

Today RunExchange checks only whether `trust.store` is set. If it is, it first clears CURLOPT_CAINFO and CURLOPT_CAPATH and sets CURLOPT_CA_CACHE_TIMEOUT to 0. Only after that does it register `UseTrustedStore` through CURLOPT_SSL_CTX_FUNCTION. It ignores that call's return code. On a backend that rejects the option, the callback never runs, yet curl's defaults are already gone, so peer verification has nothing to check against.

The fix is to try the callback registration first and treat anything other than CURLE_OK as "hook unavailable". Only on success do I set CURLOPT_SSL_CTX_DATA and clear curl's CA settings. On failure I reset `trust` to an empty StoreRef so the exchange does not keep a store it cannot use, and curl's own CA loading stays in place. I choose this over probing the TLS backend ahead of time because the setopt result answers the question directly for each handle.

A test should cover both cases. Where the option is accepted, our store is what verifies the peer. Where it is rejected, the CA settings are left untouched and `trust` ends up empty.